The household can send a page from the phone to the TV, but it cannot keep one for later: every time, someone has to find and send the same address again. The phone should be able to keep a page under a name, list what is kept, and remove any of it. The TV should show these kept pages as "收藏" on the home menu and play one by digit. The stored list has to survive a torn write or a hand-edited file: no duplicate addresses, no malformed or oversized entries, and a fixed upper bound on its size.

Today the phone remote only handles "/key" and "/send". A sent address goes through SendToTvRefusal and, for a host name, SendOnceResolved before sendToTv is emitted, and nothing about it is kept. The home list holds four fixed rows, and the third is named only while something is being watched. I want a small store, CFavourites, kept in a file beside the other stores. The phone's "/favourite" goes through the same refusal and resolution path as "/send", but its final step adds to the store instead of playing the page. That keeps one set of rules for any address the phone hands over. "/unfavourite" removes by address. The home list gains "收藏" at digit 4, only while there are favourites.

The file format is one entry per line: a name, a tab, an address. I read it the way the watching list is read, tolerating damage instead of rejecting the whole file. A line with no address, with more than two fields, with white space in the address, or with an address longer than kMaxAddressChars is dropped. A name may be empty. A name longer than kMaxNameChars is cut to that length, not dropped. An address seen a second time is dropped, and the first entry keeps its place. Reading stops at kMaxItems. A torn last line, with no newline, is also expected to be dropped.

Adding follows the same rules. When the list is full, a new address is refused, and the phone then gets 507. Adding an address that is already kept still succeeds, but it renames the existing entry in place; it does not append a second one. Tabs and newlines in a name become spaces, so a name always stays on one line. Remove reports whether it found the address, so a second removal returns false and the phone can answer 404.

The unit test should write a hostile file and check each of these rules. It checks the kept order, with the first address at index 0, the unnamed entry next, the cut name after that, and then the numbered entries. It checks that the count equals kMaxItems, that Add is refused when full, and that a rename of a kept address succeeds. It checks both Remove results and that an address with a space is refused. Finally a fresh load must show kMaxItems − 1 entries, the rename with spaces, and the later entries shifted up.